The settings page offers TLS choices for SMTP and POP, but there is no way to name a trusted certificate file for either server. Users whose servers use private or self-signed certificates need to enter one, or pick it with a file browser, on the settings page itself.

Today SettingsView binds the SMTP and POP TLS combo boxes to Key::SmtpTls and Key::PopTls. It has browse handlers for the start message and the start group, but nothing ties a certificate path to settings. I plan to bind the two trust text fields to Key::SmtpTlsTrust and Key::PopTlsTrust through the existing bindText. I also plan to declare one handler, chooseTrustedCertificate(Key), that both browse buttons share. I am taking a key parameter rather than writing two near-identical methods in the style of chooseStartMessage. The dialog is the same for both, and only the target key differs. The control struct and the settings keys probably need new members elsewhere, and that still needs checking.

In the handler, the dialog's starting folder comes from the current value when it points at an existing file. Otherwise it falls back to the home directory, which covers an empty or stale path. The filter offers the common certificate extensions and "Alle Dateien". A cancelled dialog leaves the setting alone. Tests should check that each button writes only its own key, and that cancelling changes nothing.